The load bench can only drive a server over plain TCP connections, so the web-chat path that browsers use, which is WebSockets after an HTTP login, never gets load-tested. I want a `--transport web` option for a server the bench starts itself, where every client logs in and talks over the web-chat endpoint. That way its capacity and login times can be measured next to the plain ones.

Right now LoadTarget either attaches to a running server through --connect or starts one in its own work space. After starting it, the target records the loopback address of the server's port, its pid, and a label that defaults to "ours". Crowd opens each client at that address and sends the flavour's login line. For web clients the target also needs the web-chat endpoint's address. A started server writes it to [Monitor] WebChatPort in its work space, so I read it from the workspace root and wait up to 10 seconds, the way the system tests wait for AutomationPort. If nothing shows up, the run should fail loudly, not quietly fall back to TCP.

An attached server has no work space here to read. So --connect with any transport other than tcp throws, and on the started path any value other than tcp or web throws as well. webChat_ is optional, and webChat() is the flag Crowd branches on. For web runs the default label becomes "web" so results tell themselves apart. In Crowd, each client does an HTTP login, counts a failure if no key comes back, and then opens a WebSocket with that key. loggedInNow has to ignore repeat logins. Tests should cover the bad-transport errors and a web crowd logging in fully.